The test helper `same_mesh`, which compares a built chunk mesh with its reference build, sits at header scope. Every file that includes the header can see it and might collide with it, yet only the derived-data check uses it. I want it confined to the check that needs it. The comparison must behave exactly as it does now, so existing test results do not change.

`same_mesh` is an inline free function. It takes the mesh's `vertex_count` as n and requires n * 3 to equal the reference vertex array size. When n is non-zero, it also memcmps n * 12 bytes of vertices and n * 8 bytes of texcoords. Its only user I know of is `derived_mismatch`, which loops over chunks and compares each block mesh with `reference_blocks`. As a header-level name, it adds a general-sounding identifier to every test that includes this file. I should grep the project to confirm nothing else calls it before I move it.

I will make it a lambda inside `derived_mismatch`, under the same name and with the same body, so the call sites there stay as they are. A `static` function or an anonymous namespace in a header would still leave the name visible to every includer. A local lambda limits it to the one place that needs it. The n == 0 short-circuit stays, so an empty mesh never memcmps through its vertex or texcoord pointers. `<cstring>` is still needed for memcmp. No new test is needed; the tests that already run `derived_mismatch` should pass unchanged, which shows the comparison still behaves the same.